When a product is added to or taken out of a delivery type, when a type is deleted, or when a weekday is taken out of a subscription calendar, the written day rows are rebuilt for every customer the change reaches, across all their products. The day-row lock is held for that whole rebuild. Only the rows of the products or day that actually changed should be touched. Whatever the round recorded (bottles added, taken off, not returned, loss charged) must survive, past days must stay as they happened, and the result must equal what a fresh write gives.

Today `DayRows::followDeliveryType(db, type, today)` takes only the type's name. Following a type's change means bringing every written day of every customer ordering that type up to date, for all of their products. The delivery types form calls it for each of the before and after types when a row is edited, after saving chosen products, and when a type is removed. Adding yoghurt to 早餐組 therefore also re-reads and rewrites the milk rows of all those customers, with the day-row turn held throughout. A calendar day removed through `removeSubscriptionDay` reaches its customers the same way.

The name alone carries too little. The caller knows which products the type gained and which it lost, so I am changing the signature to take both lists along with the type. The rows touched can then be limited to those products, on the written days from today on, for customers with an order of that type. That work can be done as a few set statements. Only gained products mean nothing has to be removed, which narrows things further. Deleting a whole type is different: once its send_type rows are gone, nothing says which products it held. So it needs a separate entry, `followDeliveryTypeRemoved`, that reaches every product of the type's customers. The form's removal hook switches to it. A row edit follows the old type with the old product as lost, plus the new product as gained if the type stayed the same, and follows the new type with the new product as gained when the type changed. Saving chosen products passes them as gains.

The edge cases sit in what the round recorded. If a type loses a product on a day where 1 bottle was added, the row stays with nothing subscribed and bills that bottle. If the product comes back, the row is subscribed again and the added bottle still counts. A Friday row with a bottle not returned and loss charged must keep both once Friday leaves 一三五. So must the milk with 3 taken off, and its expense must stay 0 rather than a credit, following the same max(0, subscribed + added − taken off) rule as `expenseOf`. When a type goes, a row holding nothing recorded disappears, and a row with something recorded keeps it.

The existing holiday test calls `followDeliveryType(*db, u"鮮乳"_s, monday)` after inserting yoghurt under 鮮乳. It becomes the new form with yoghurt as the gain and nothing lost. That path must still respect a day suspended for every customer.

The new test writes Monday to Friday for a customer with an order of 2, then records an add on Wednesday's yoghurt, a lost bottle charged to 9 on Friday's yoghurt, and 3 taken off Friday's milk. It runs four steps in turn: the type loses yoghurt, gains it back, Friday is taken out of 一三五, and the type is deleted. Each step checks the count returned: 2 rows for the yoghurt steps (the milk is not read), true for the calendar removal, and 2 for the deletion. It also checks the sorted Wednesday and Friday rows with subscribed count and expense. A fresh `DayRows::write` over Wednesday to Friday must then return 0, which pins that the narrow path and the full write agree at every step.

At the end, Monday's rows must be unchanged, and the sum of loss_duty, not_bottle, subtract_num and add_num must still be 9 + 1 + 3 + 1. I use a table of steps with `std::function` and `SCOPED_TRACE` so that a failure names its step.